The table widget splits the multi-panel resolution job across two places. The job's busy flag, counts and output list live in the device state. The widget separately keeps a start timer and an allowance that decide when a job whose replies never arrived counts as abandoned. The start-and-abandon rule is therefore hard to follow, and it cannot be exercised without building the whole widget.

I want the job's state and its abandonment rule kept together as one self-contained piece that can be tested on its own. The widget's behaviour must stay the same: when a new request is accepted, and which resolution reads are sent.

Today SLT_MultiPanel fills Device().multiPanel directly. It sets count, resets received, sets busy, and copies each highlighted cell's cellOutput into job.outputs. It then starts m_multiPanelStarted and sets m_multiPanelAllowanceMs to (ahead + cells.size()) * LongestCommandMs, where ahead is the send-queue size of the active channel. multiPanelAccepting() returns true when the job isn't busy. Otherwise it returns true only when the timer is invalid or has run past the allowance. The reason is that a lost reply would leave busy set for good, even beyond the connection. So the rule lives half in the device struct and half in the widget's timer fields, and the constant and its comment sit in the widget's anonymous namespace.

I plan to move all of that into a small run object. It is built from Device(), so it probably keeps a reference to the shared job, and the reply handler that bumps received and clears busy can stay where it is. I still need to check that handler. The object offers accepting() and start(outputs, ahead). start takes over filling the job, starting the timer and computing the allowance with the same formula. LongestCommandMs and its explanation move with it. The widget gathers the outputs, narrowed to quint8 as before, calls start, and then sends one CMD_OutputResolutionRead per output, emitting SGL_UpdateEmit each time. multiPanelAccepting() stays as a thin wrapper so its callers don't change. The header drops QElapsedTimer and holds the new member. I should confirm the initializer-list order matches the declaration order to avoid a reorder warning.

Edge cases: the empty-selection check still returns before start, so a zero-count job is never begun. start must keep the old quint8 count, and it must respect whatever capacity job.outputs has. A test should pin down four things. accepting() is true before any start. It is false right after start. It turns true again once the job is no longer busy. It also turns true once more than (ahead + count) * LongestCommandMs has elapsed with replies missing.